The runner code, which builds plugin command lines and runs plugin jobs, reaches up into the whole application state to read the pairing launch configuration. Meanwhile the core state header pulls in runner, localnet and release headers. The modules depend on each other in a tangle. Core should stand on its own, and runner should not depend on the application state.

Right now this runner file includes core/app_state.h only for `plugin_launch(AppState&)`. That function copies `live.launch` under the live lock, or returns `kPairingNotReady` ("Pairing is not ready.") when nothing is stored. The file also has `clone_plugin_launch`, which is nothing more than a plain copy. In the other direction, the core state header includes runner/plugin_launch.h, localnet/watch.h for `WatchHandle`, and release/app_update.h. That makes a cycle between core and runner. I want core to own the types it stores: `PluginLaunch`, `WatchHandle` together with `WatcherChild`, and the app update type. Then runner only consumes them, and this file can drop the app-state include and the accessor.

The accessor and the not-ready constant still have callers. They probably belong with the state in core, and the message text must not change. Callers that used `clone_plugin_launch` while holding the lock can just copy the value. Every include of runner/plugin_launch.h has to move to the core header. Tests should confirm two things. First, the accessor still returns the not-ready message when no launch is stored and a copy when one is. Second, `plugin_command_line` builds the same command lines as before.